Code and tests that pause inside coroutines each call QCoro's timer helper directly. We want one project-owned way to sleep in a coroutine, used everywhere, so that waiting behaves the same across the app and its tests and can be changed in one place.

In this MessageArea test, the pauses that let a message's timer run, or prove that it has not fired yet, call QCoro::sleepFor through QCoroTimer. The same direct call sits in the agent service pipe probe, the bundle watchdog, the profile readiness wait and several test helpers (waitUntil, settle, UiFixture::resize). I plan to route all of them through a single sleepFor of our own, declared in a header under core/state. Each file then includes that header instead of QCoroTimer. The reason is probably that a central sleep can later be adjusted, for example how it reacts when the awaiting coroutine goes away, without touching every caller.

Since this test lives in namespace qor::client, an unqualified sleepFor should resolve to the new function, and the files in qor::client::testing should find it through the enclosing namespace. Chrono literals like 60ms and 80ms still need to convert to the parameter type. The test itself stays the same. A message cleared early must not let its old timer remove a later one, and a message with no timeout must still be shown after 80ms.